The emulated PGL board can be given a type with --pgl-board, but nothing else about it can be chosen from the command line. A type 14 board can take its command packets either through its host-port queues or through a shared-memory window, and its device driver can go by the name cgb or cgb1. Users need to pick both so that programs expecting one arrangement or the other will run. I want two options, --pgl-interface=queues|shared and --pgl-device=cgb|cgb1. The defaults stay queues and cgb. Any other value should be rejected with a clear message.

The option parser in applyOption handles "pgl-board" by calling valued() and then parsePglBoard. That function accepts only the listed board numbers and throws an OptionError built with describe() otherwise. The machine Config is gaining a PglInterface enum with the values Queues and SharedMemory, and a pglDevice string defaulting to "cgb". The parser needs to fill both fields, and printUsage needs to list the new options.

I'll follow the parsePglBoard pattern and add parsePglInterface and parsePglDevice. Each compares the value exactly and throws OptionError with "bad value in" plus describe(name, value) and the expected choices. Matching is case-sensitive, like the existing board parse. The device parser returns the value as a std::string, since the config stores the driver name itself. A separate enum for the device would gain nothing when the only use is the name. For the interface, "shared" maps to SharedMemory because the config uses an enum. I won't check here whether the interface setting fits the board type. The usage text says the setting matters for a type 14 board, and rejecting it for other types would make the options depend on their order. I still need to look at whether the board code ignores the setting for other types.

Tests should check that "queues" and "shared" map to the right enum values, and that "cgb" and "cgb1" are stored verbatim. They should also check that "cgb2", "Shared" and an empty value raise OptionError with the expected text. Finally, omitting both options should leave Queues and "cgb", and the usage output should list both options.